In the Adjust window, when I point at a spot on the chart, there is no way to tell which grid-voltage curve of the plotted family that spot belongs to. This makes fitting against measured data awkward. I want the chart to identify the family curve nearest a chosen point, by its grid voltage.

Today the fitting header offers FitToChart and DescribeFit and nothing more. FitToChart checks the design with CheckStart and FamilyGrids and measures error across curves with DistanceAcross in a ChartSpace built from the frame (Xleft, Xright, Ybottom, Ytop) and the full-scale voltage and current. A point the user picks on the chart is in layout units, so to attach it to a grid I have to map it into the same space. I will declare CurveThrough next to FitToChart so it shares that machinery. The alternative, inverting the model for a grid voltage at (Vp, Ip), could land between the family's grids, and what I want is one of the drawn curves.

For the edge cases it returns std::nullopt, which means adding an include of optional to the header. That covers a design CheckStart rejects, full scales that are not positive, and an inverted frame, where perVolt or perAmp is not positive. It also covers a point at or left of zero plate volts, where no curve is drawn. Otherwise it picks the grid with the smallest cross-curve distance, and on a tie it keeps the first grid in family order. The Adjust window's new AdjustFitting probably uses this when points are marked, and it still needs a look. Tests should check three things: a point exactly on a curve returns that curve's grid, a point to the left of the origin returns nothing, and zero full scales return nothing.